If the program is told to end (a termination signal, or something that ends it the way the close box does) while the save dialog is still waiting for the full picture to be decoded, what happens next is not pinned down. The main window may stay open, or the save dialog may pop up once the held decode finishes. The program should really end: the windows go, the save dialog never appears afterwards, and no question is left open. This needs a test. The existing full-picture tests also have to follow the picture state's move from the image window into the model.

The full-picture tests hold the decoder and release it later, so they can check what happens while the save dialog waits for its picture. At the moment they reach the picture through imageWindow().picture.fullPicture() and showPicture. The picture state is moving into a model that the main window owns (the form fixture already waits on mainWindow().model().busy()). So these tests should go through model().fullPicture() and model().showInMemory(). The read-ahead header also moves from decoder/ to viewing/, and the include follows it.

No test covers a termination arriving during the wait. That case is risky because the decode runs on the global thread pool. Its result comes back as a queued event that could open the SaveDialog after the windows are gone. I'll add a test that opens the save dialog, waits until the held decode has begun, and ends the program through endLikeTheCloseBox, which probably comes from app/termination.h. The test then pumps events until the MainWindow unloads, under a 10-second deadline that only guards against hanging. Only after that does it release the held decode, wait for the thread pool to finish, and process the leftover events.

The test asserts three things: the main window is gone, no SaveDialog is loaded, and questions::anyOpen() is false. The last one catches a prompt left behind by the shutdown. The order matters. The decode must stay held until the window has gone, otherwise the test can't show that a late result is dropped rather than simply finished before the end. The teardown release in the fixture still has to cope with a semaphore that has already been released. That needs a look, along with whether the fixture's held_ state survives the main window unloading.